The worker and person list type has been reshaped. Tests still reset the globals by assigning a fresh CPersonList, read the worker's topic as a std::string, and set a flag named m_bOnScreen. None of these match the type any more. The test suites need to build again and check the same behaviour. Include order should also stay alphabetical.

In this test file, the menu button logic test sets g_Worker.m_bOnScreen to true to make the button hide while the worker is on screen, and sets it back to false to bring the button back. The field on the worker is now named m_bShown, so the test has to set that instead. The expected states (15, 11, 5, 10) and the check that m_uFlags ends at zero stay the same. The test should still show that the button hides while the worker is shown and comes back once it isn't. The PersonList include also moves below MapMgr so the block stays alphabetical.

The other suites break in the same way. Assigning CPersonList{} to g_Person or g_Worker probably no longer works, or is no longer the intended way to clear them, so they call Reset(). The topic is now a char buffer, m_szTopic, so comparisons move to EXPECT_STREQ; EXPECT_EQ would compare pointers. One fixture also clears g_PersonCalls. That clearing goes away there, and it is worth checking whether that global still exists at all.